An empty p that is the only thing in a table cell still gets a full block built around it, even though that block takes no room and paints nothing. I want it handled as lightly as the lone plain paragraph that already takes its block's place. It must still end a line when the selection is copied, and it must look the same on screen and in dumps.

Today DoP, when reading in place, marks the saved section with InPlaceOfBlock only if the cell holds exactly one plain TSection and the cell then ends, that is, Sy is in TableTermSet or is EofSy. An empty <p> leaves saved with no sections at all, so it drops into the else branch, and the block is made after all. The tests say it is kept because it "still ends a copied line". I cannot mark a section that does not exist, so I will add a small TSectionBase subclass, TEmptyParagraph, in the same cellEnds case when saved->Count() is 0. Its CopySelectionToBuffer writes CR LF when StartCurs is before SelE. Its Layout records the width the block would have had and leaves the rest to the base Layout.

The dump code has to show it as "Block tag=p" with x=0 and that width. Then both forms match, and the pieces that compare what is seen stay equal. CreateCopy needs a copy constructor that carries LaidOutWidth. For tests, InPlace("<p>") stays false, but the first item in the cell should now be a TEmptyParagraph. BothFormsShowTheSame should include an empty cell. Its block form should keep the block by using margin-left:0 instead of a closing </p>, since a given margin, even 0, still counts.